The GTK main window keeps its per-download bookkeeping (the chosen destination path and whether the download failed) attached to each WebKit download object under a string key. The signal handlers then dereference that data without checking it exists. This state should belong to the window: it should be tracked for as long as a download is in progress and dropped once the download ends. A "finished" signal for a download the window knows nothing about should do nothing instead of crashing. The user-visible behaviour stays the same: saved and failed notifications fire exactly as they do today.

Today `on_download_started` creates a heap `DownloadRecord` and hangs it on the `WebKitDownload` with `g_object_set_data_full` under the key "tokenwarden-download", with a deleter lambda. `on_decide_destination`, `on_download_failed` and `on_download_finished` all fetch it through `record_of`, which is a bare `g_object_get_data` cast. None of them checks for null. The record's lifetime is tied to the GObject, not to the window that reads it, and the window cannot see which downloads are still in flight.

I want the window to own this state. I'll move `DownloadRecord` into `GtkMainWindow` as a private nested struct, give the class a `std::unordered_map<WebKitDownload*, DownloadRecord>` called `downloads_`, and drop the anonymous-namespace struct, the key constant and `record_of`. The header then needs `<filesystem>` and `<unordered_map>`. I'm not adding a GObject weak reference or a ref on the download. WebKit always ends a download with "finished", so I can erase the entry there and the map never holds a stale pointer. Without a stale pointer, an address that gets reused later can't be confused with an old download.

The handlers change shape a little. `on_download_started` inserts an empty record. `on_decide_destination` writes the chosen path into `window->downloads_[download]`. `on_download_failed` sets `failed` on the entry and, unless the error is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, reports the stored path through `handlers_.on_download_failed`. `on_download_finished` uses `extract` so the entry is removed in the same step that reads it. It calls `on_download_saved` only if a node came back and that node isn't marked failed. An empty node handle means an unknown download, and that now falls through quietly instead of dereferencing null.

Edge cases. "finished" follows "failed", so the failed flag has to survive until then. That is why failure only sets the flag and finishing is the one place that erases. A destination the user declines leads to `webkit_download_cancel`. That should produce a cancelled-by-user failure and then "finished", which clears the entry without any notification. Using `operator[]` in the failed and decide handlers would insert a fresh record for an unknown download. That's harmless, because the following "finished" removes it. Whether a download can outlive the window, with its handlers still holding `self`, is a separate question. It still needs a look, and this change doesn't alter it.

Nothing outside the window class should need to change. The `WindowHandlers` callbacks keep their signatures and get the same path and message as before. The "finished" handler gets a short comment noting that it ends every download, failed ones included, because the erase-on-finish design relies on that.

A test should pin down several things. First, a successful download calls the saved handler once with the chosen path. Second, a failed download calls the failed handler with the path and error message and never calls the saved handler. Third, a user cancel, including one triggered by declining the destination, calls neither. Fourth, the window holds no record once each of these has finished. Finally, a stray "finished" for an untracked download calls nothing and does not crash.